When a write or read fails in the engine's rarer ways, such as a trigger refusing a row or a missing table, the user sees only the technical "<tag> <engine text>]" line. For the reload of the intranet's club data and for the start-up check against the local user list, that says nothing about what failed or what was kept. The message should start with a German sentence. For club data, it should say the data could not be saved and the stored data stays as it was before the load. For the user list, it should say the users could not be read, the password was not checked, and nothing changed.

Today the German sentence comes only from SqlFailureSentence, which switches on e.code(). It covers disk full, read-only, locked and damaged, and its default branch returns an empty QString. Any other failure, such as a trigger refusal during SaveAdresse or "no such table: USERS" in CheckUser, reaches the user as the bare tag and engine text. The error code cannot tell these cases apart, and the engine cannot tell what a failure meant for the user. The tag can: it names the command that failed, and the command tells whether the failure belongs to the all-or-nothing club data load or to the password check.

So I add a second lookup keyed on the method named in the tag. I take the text after the last "::" and stop at the first character that is not a letter, digit or underscore. That handles "[ZelvorMain::ClearVerein ", a tag with no bracket, "UpdateOldReferences()" and names like "SavePers_Ver". A tag without "::" yields an empty name and so no sentence. Each name in the club data list must match the tag exactly as it is spelled, including "SaveFreisetellung", whose spelling is unclear. I keep the exception in the signature even though it is unused for now, so the lookup can later depend on the failure as well.

The caller that builds the lines, probably SqlFailureLines, still needs a look. It should fall back to this lookup only when the code-based sentence is empty, so engine failures keep their own wording. Tests should pin down five cases. A trigger on an unknown command such as ZelvorMain::SaveX still prints its text alone. SaveAdresse and a bracketed InsertFunktionsArt get the club data sentence. CheckUser with a missing table gets the user list sentence. The club record and start-up tests expect the new first line, sharing the club data sentence from one support header.